When a file is written over one whose permissions are being kept, and the file system cannot take those permissions (FAT, exFAT, NTFS or FUSE mounts), the write today either fails or ends with wrong permissions and nothing is said. The file should still be written, and the user should be told which permissions it ended up with, which ones the replaced file had, and why.

This file builds the user-facing text for write problems from helpers like WriteRefusal, systemtext::Name and systemtext::Reason. The mode-keeping code elsewhere is changing. GiveMode now gets the path, and on a file system without its own modes it accepts the refused fchmod instead of failing the write. That leaves a file written but with other permissions, and the user needs to hear about it. A refusal is the wrong tool here because nothing was refused, so I am adding ModeNotKeptNotice(path, had, has, err) to build a separate notice sentence. It names the path, the mode the file has now, the mode of the file it replaced, and the system's reason.

I mask both modes to 07777 and print them as four octal digits, so file-type bits never show up in the text. The octal part is formatted with snprintf into a small fixed buffer, which is why this file needs cstdio. The argument order in the sentence is "has" first, then "had", and it does not have to match the header comment. A test should check that a notice raised on a FAT-like mount carries both modes in this form.